Several statements in this source file run past the project's line-length limit, and the layout does not match what the project's formatter produces. The offenders are mostly long printf calls with conditional arguments, plus one nested conditional. Running the formatter over the file therefore produces unrelated churn, and those changes end up mixed into real edits. The file should be brought in line with the formatter so that it stays quiet on this file. What the program prints, every key and every line of text, must stay exactly as it is.

The file builds its output with a series of printf calls. In print_rates, print_pages and print_keys, several of these put a long format string and a conditional argument on one line, or wrap them in a way the formatter would redo. In mhz_text, the ordinary test is split after the first two conjuncts, not where the formatter would break it. print_pages picks the transparent huge page text with a chained conditional, and its layout does not match the formatter's style either. None of this is wrong at run time. The problem is that the source drifts from the formatter's output, so the next person who formats the file gets a pile of whitespace changes in their diff.

I want the formatter's own output, not a hand-wrapped guess at it. If I wrap by hand I will probably miss how it aligns the chained conditional. It lines up the question marks and puts each condition, with its result, on its own line. It also breaks mhz_text's condition before the whole expression, not in the middle. If I accept its result as it stands, the next run will leave the file unchanged. I could also fence these regions off from formatting or raise the limit for this file, but that hides the drift instead of fixing it. It would also make this file an exception for no good reason.

The thing I must protect is the text the program prints. The tests compare output and key values exactly, so no string literal may change. I need to confirm that the formatter only moves whole arguments and never splits or joins a literal. The long format string in print_rates about the fastest of the runs stays one literal, even though it now starts on its own line after the opening parenthesis. The same goes for the padded labels such as "page size" and "transparent huge". Their inner spacing is part of the output column layout and must come through byte for byte.

The chained conditional in print_pages needs a second look, because layout changes around conditionals can hide a change in grouping. The formatter only changes whitespace, so it still chooses between the three texts in the same order. An empty mode gives the unknown text, "madvise" gives the explanation, and anything else passes through as is. The conditionals in print_keys for nominal_mhz, shared_cpus and thp_mode are only moved onto continuation lines, and their operands stay the same.

The test file for this tool needs the same treatment, or it will carry the same drift. There the formatter wraps the long snprintf for the L3 disagreement row and the keys_of call. It splits the argument list of a find call, and it moves the case for a laptop's idle and busy cores onto two lines. It also joins the "-2400" case back onto one line, because it now fits. That is a reminder that I am following the tool and not simply breaking long lines. Other files may have the same problem, and they probably deserve a pass at the same time.

No new test is needed, because behaviour does not change. The existing tests already check the plain-text rows, the absurd rate cases and the keys output. Passing them unchanged is the proof that no literal or condition moved. The other check worth running is the formatter itself, in dry-run mode, on both files. It should report nothing to change.